The names test fixture carries its own copy of helpers for waiting on the last shown key, playing a playlist entry and reading a bookmark list, along with its own session. Other plugin tests need the same things. One shared base should provide them so the suites stay consistent.

Right now NamesTest derives straight from ::testing::Test. It holds its own PluginSession h and its own small helpers. ShowsLastKey pumps for up to 4000 ms until h.LastKey() matches. PlayEntry sets the playlist position and calls Play. Bookmark reads "Bookmarks\\<name>" from the session's directory and falls back to an empty string. These are generic "plugin is playing" chores rather than anything about names, and other suites probably want the same helpers. So I'm moving NamesTest onto a shared PlayingPluginTest base that supplies h and those helpers. The alternative is pasting them into every fixture, which would let them drift apart.

InsertSubtrack stays in NamesTest, because only these tests post IDM_INSERT_SUBTRACK. I still need to confirm three things about the base. The session it exposes has to be named h so the existing test bodies compile as they are. It has to offer ShowsLastKey, PlayEntry and Bookmark with the same signatures. And Bookmark may need another look if the default bookmark folder no longer sits under the session's directory. The names tests themselves should keep passing unchanged.